KnowledgeSlot carries its scalar bookkeeping (key, tokens, pinned, evict_at_boundary, use_count, last_used_step) as loose members. The persisted KnowledgeSlotState carries the same fields. Keeping the two in step by hand is error-prone. The wanted outcome is one shared grouping of these fields in both the live slot and the stored state, with every test that touches them still compiling and passing.

Today a context::KnowledgeSlot and a state::KnowledgeSlotState each declare the same scalar fields side by side with the message, body and pending parts. Any rebuild or snapshot code has to copy them one at a time, and a field added to one type is easy to miss in the other. ContextManager already keeps its scalar state in a `plain` member, as `m.plain.state_generation` shows. So I am giving the knowledge slot the same shape: a `plain` sub-struct shared by both types. The message, body and pending payload stay outside it, because they differ between the live and stored forms.

The behaviour should not change. Only the access paths move. In this skills test, the refusal check now reads `knowledge.at(0).plain.evict_at_boundary`, both when it asserts the unleased entry is withdrawn and when it asserts the leased entry is kept. The host-control, governance, upkeep, lease, context-manager and rebuild tests need the same edit. No new test is needed: the existing round-trip and rebuild checks already cover the moved fields.